When the program is told to quit (a signal, or Quit from the media controls) while a dialog such as settings, version or the list editor is open, shutdown does not go cleanly. The open window should close as if Cancel were pressed, and then the main window should shut down. The list editor should keep its unsaved list for the next session instead of asking whether to save it. No new dialog should open once closing has begun.

Today the menu handlers for the list editor, settings and version dialogs check only `krc_` before calling `openModal`. Once `closing_` is set, a queued or late menu action can still open a modal dialog while shutdown is running, and perhaps after the engine is released. So each of these handlers should also return early when `closing_` is true. The quit path is changing at the same time: it closes dialogs from the innermost outward, and the list editor is closed with `closeKeepingList(keptListFile())` so it does not prompt.

The list editor also has to pick that list up again. I keep a pointer to it instead of passing a temporary to `openModal`. After `openModal` returns, I call `editor->takeUpKeptList(keptListFile())` so a kept list is brought back on the next open. Whether `openModal` deletes the dialog on return still needs a look, because the pointer must be valid when `takeUpKeptList` runs. Tests should cover two things. A quit request while each kind of dialog is open ends in a single clean shutdown. The editor's unsaved list survives to the next open.